The exam-parameters header defines its own field-accessor macro (one getter and one setter per field) and undefines it at the end of the file. Other classes probably need the same pattern. The macro should live in one shared place so it isn't copied into each header and doesn't drift.

Right now this header defines VZ800_FIELD locally. For each field it expands to a public const-reference getter Get<Name>(), a public setter Set<Name>(const Type&), and a private value-initialised member. The macro is #undef'd at the bottom of the file, so nothing outside the header can reuse it. If another model class wants the same accessors, someone has to paste the macro again. I'd rather move it verbatim into a shared header, core/FieldAccessors.h, and include that here. Keeping one definition with the same name and expansion means the class's public API and member layout don't change.

The local #undef has to go. Otherwise any file that includes this header and then uses the macro would break. Every other header that currently has its own copy should switch to the include, and that still needs a look across the project. Any differing redefinition of VZ800_FIELD in those headers would now clash with the shared one. A test only needs to confirm that the existing getters and setters still compile and round-trip a value.